The page copier and the joiner each have their own copy of the routine that makes a new output file holding only a TIFF header. The two copies differ only in which outcome type they fill, so a fix to one can easily miss the other. There is also a real flaw: when the header write comes up short without setting errno, the failure is recorded with a system reason of 0 and misleading text. I want one shared routine, and any failed write should always report a real, non-zero reason.

Today `CreateWithHeader` sits inside the page-copy file's anonymous namespace and takes a `PageCopyOutcome&`. The join code has a near-identical copy that takes a `JoinOutcome&`. Both open with `O_CREAT | O_EXCL | O_NOFOLLOW`, write an `EmptyHeader`, and on a short write unlink the file. Both copy `errno` straight into `outcome.systemError` and build the text from it. A `::write` that returns fewer bytes than `header.size` but not -1 does not have to set errno, so it can be 0. The outcome then says a system error happened while naming none.

I could have passed the differing outcome types through a template, but the two functions only ever fill the same two fields. It is simpler to have one function that knows nothing of outcomes and returns 0 or an errno value, and let each caller set `systemError` and `error` from it. For that to work, the function has to leave the anonymous namespace: I close the namespace before it and reopen it after. I declare it in the shared header next to `CopyPageWhole`, with a comment on what it promises. The join file then drops its copy and calls the shared one, which probably needs a check that the declaration is in scope there. On a write failure I capture errno before `::unlink`, because unlink may overwrite it, and fall back to `EIO` when it is 0.

Tests should check that an existing path is refused with a non-zero reason and left untouched. They should also check that a path through a symbolic link is refused. A short-write failure should report a non-zero reason and leave no file behind. Join and page copy should report the same reasons.